The new station window needs to show a station's most recent tests: only the newest few results recorded at that bench. Today a results query can filter by serial, date range and verdict, but not by the station that ran the test, and it cannot cap how many rows come back. The window would have to fetch everything and trim the list itself. The store should answer "the latest N results from this station, newest first" directly, and the result tests should prove it.

The filter today builds its WHERE clause from since, until, verdict and serial. Its values list gives the bound parameters in the same order. ResultStore::list orders rows by started_ms DESC, id DESC and returns every match. The new station window lists a bench's latest tests, so I need a station condition and a row cap. I add a station string to the filter. It gets its own "station = ?" condition, and its value is appended to values() in the same position as the condition. The two must stay in step, or the bindings shift. The limit is a plain int. When it is above zero, list appends " LIMIT n" after the ORDER BY. I build it into the SQL text rather than binding it, because it is an integer the code controls, and zero or a negative value means no cap. Putting the cap in SQL after the ordering gives the newest rows. Trimming in the window would need a full fetch first.

For the test, the matching helper in tst_Results turns key/value pairs into a filter. It needs "station" and "limit" keys before its fallback to serial, or those keys would silently become serial filters. In filtersTakeWholeDays I record the fourth result with station "bench-2". The others probably keep the default station from SampleResults::make, which the assertion assumes is "bench-1"; I should confirm that.

Querying bench-1 with limit 2 should then give times 2 and 1, newest first. That shows three things: the bench-2 row is excluded, the cap drops the oldest match, and the ordering holds under LIMIT. The existing assertions still cover the other filters unchanged.